Two source files each keep their own private copy of the same small string helpers: one that returns a lower-cased copy and one that checks whether a word matches any item in a list. Maintain a single shared copy alongside the other narrow-string operations so the copies cannot drift apart.

Today the string utilities offer ToLower, which lower-cases in place from an index, but no by-value form. So two files each define a file-local Lower that copies the text and calls ToLower from 0, plus an identical OneOf built on std::any_of over an initializer_list of C strings. I'll put LowerCased and IsOneOf beside ToLower/ToUpper and declare them in the header, which now needs <initializer_list>. The implementation file also needs <algorithm> for std::any_of; it's probably there already, but I should check. Lower-casing stays ASCII-only, as with ToLower, so Shift-JIS bytes are untouched.

Callers switch to the new names. In the segment file I'm also replacing HoldsWord, which compared each word to a single string, with HoldsAnyOf, which takes a list. HoldsBracket then becomes a single call to it, and the ";" check passes a one-item list.

Tests should cover: LowerCased on mixed-case ASCII text leaves the argument unchanged and leaves non-ASCII bytes alone; IsOneOf is true only on an exact match and false for an empty list; and the bracket and semicolon checks give the same results as before.